Archives written by the backup end up readable and writable only by their owner, whatever the user's umask says. Other files the user creates in that folder get the usual permissions, so after a backup the archive suddenly behaves differently, for example other accounts or groups that should be able to read it no longer can. A newly written archive should get the same permissions as any other new file in that place. Writing through a temporary file first and only then moving it into place must keep working, including the error reporting when that fails.

Today `Sichern` makes the temporary archive with a `QTemporaryFile` built from the working folder and `kTempMuster`. It turns off auto-removal, opens the file, takes the name and closes it. `ZipSchreiben` then writes into that name, and the file is later moved over the real archive, probably by `ArchivVerschieben`. The trouble is that `QTemporaryFile` deliberately creates its file owner-only, since it assumes the contents are private scratch data. Here the temporary file is not scratch: it becomes the archive, and it carries those tight permissions along through the move.

I could keep `QTemporaryFile` and call `setPermissions` afterwards, but that means choosing fixed bits myself and ignoring the umask, which Qt does not expose in a handy way. The cleaner route is to create the file myself with `QFile` opened `WriteOnly | NewOnly`. That creates it with the normal default mode filtered by the umask, and it still refuses to reuse an existing file. I'll put this in a small helper that takes the working folder, appends the pattern, replaces the last six characters with random letters and digits from `QRandomGenerator::global()`, and tries to create the result. This assumes `kTempMuster` ends in six placeholder characters, so that needs a check. If creation fails because the name already exists, I try a new name, up to 100 attempts. Any other failure returns `errorString()` right away, and running out of attempts gives a German message saying no free name was found. The caller gets an empty name plus `fehler` and returns `Ergebnis::Archiv` exactly as before. The `QTemporaryFile` include goes away and `QRandomGenerator` comes in.

A test should create an archive and check that its permissions match those of a plain new file in the same folder under a known umask, rather than owner-only. It should also confirm that repeated runs never clash with a leftover temporary file, and that the temporary file is still removed when `ZipSchreiben` fails.